In the message list, the marquee group column shows only the raw numeric identifier. Users need to see the name of the marquee or marquee group. Sorting by that column should follow the names rather than the numbers, so messages sent to the same destination are easy to find.

Right now `ColumnText` returns `QString::number(message.marqueeGroup)` for column 9. `SortByColumn` builds its case-folded sort keys from `ColumnText`, so sorting compares those number strings. The names of marquees and groups belong to the project, not to the message or the tag database. So the list has no way to look them up. I'll pass a `QHash<std::uint32_t, QString>` that maps an identifier to its name through both `SortByColumn` and `ColumnText`. Column 9 then defers to `CBZMsg::MarqueeGroupText(groupNames)`. Because sorting reuses `ColumnText`, it follows the names with no extra work. Passing the map each time keeps the list from holding project state that could go stale.

If an identifier has no entry, the cell shows an empty string, and empty keys sort first when ascending. Every caller has to change, including the tests and benchmarks, which can pass `{}`. The UI call sites probably need the project's map, and I still need to check them. One test should use identifiers 1, 2 and 10 named so that name order is the reverse of number order. It should check one name and one missing identifier, and confirm that sorting follows the names.